The generals list under the strategy map does not follow changes that the map has already told about. When a battle or a command's result changes who is in a castle, the rows keep showing the old generals. A general lost to his clan stays listed until the last message. After a reward or castle works, the list should show that castle's generals again, as they stand now, at the row the player had scrolled to. A list the player built by hand, from picked or added generals, must stay as he made it.

Right now FillBusyoList takes kuni, siro and clan, builds the ids, then calls FillRows. It keeps no record of what it was asked. With siro < 0 and marked generals, it lists the marked set. Nothing can re-run the query later, so the list stays stale after a told change. I'll store the arguments in a small struct on the map, listQuery_, with a live flag. The flag is true for a castle or country query, and also for siro < 0 when nothing is marked. A marked-only list is the player's own and must not follow. ClearBusyoList and AddBusyoToList turn live off, because a hand-built or emptied list is no longer a query.

RefillBusyoList does nothing unless live is set. Otherwise it remembers the scroll value, refills, then restores the scroll position, clamped to list_.Count() - kRows (or 0). Only then does it call FillRows again. The clamp matters because the refilled list may be shorter. Where to call RefillBusyoList after a told result still needs checking in the map's message flow. Tests should check that after a reward, castle works or attack order, the castle's generals are listed again and nobody is marked. They should also check that a general lost in a battle leaves the rows, while a picked list stays as it was.